The chat benchmarks measure appending plain lines, and appending and drawing them, but nothing measures what a line costs when it names a font face the text renderer has not seen before. Any chat participant can send such face names, and each new face is opened through fontconfig. That cost needs measuring so regressions or fixes there can be seen.

The present benchmarks, BM_AppendChatLine and BM_AppendChatLineAndDraw, go through AppendLine with a ChatScene and time ordinary appends, with and without a draw. Every iteration there reuses faces already loaded, so the path where the renderer opens a face it has never met is never timed. I want a benchmark whose every iteration uses a fresh face name. A counter gives a distinct "<face=NoSuchFaceN>" each time, which defeats any per-name cache. I append the line and then call Redraw, because the face is probably only resolved when the text is laid out or drawn. The name is deliberately one that does not exist, so fontconfig must search and fall back. That is the worst case a sender can cause.

The display grows with each iteration, which would mix line-count cost into the number. So once LineCount exceeds 100, I refill the scene with timing paused. This needs std::to_string, so I include <string>. The benchmark runs with no argument and reports in microseconds.